The settings dialogs show a tool-window frame with only a close box. The error report box and the insert button's file-open dialog do not get that frame yet. Both should get it so that every window the program pops up looks and behaves the same.

Today UseToolWindowFrame is declared in this header next to the caption-font and glyph helpers, and Form3 and Form4 use it for their close-box-only tool frame. The error report code shows a message box that is non-modal and kept on top over the full-screen show. It never asks for that frame, so the box probably gets the default dialog decorations. The QFileDialog in TForm3::RunOpenDialog gets the defaults too. The error-report side probably cannot reach the helper through this dialog-oriented header without pulling in more than it needs. So I move the declaration into its own platform/WindowFrame.h. This header includes it, so its existing callers keep working. ShowMessageBox includes WindowFrame.h directly. It calls UseToolWindowFrame before setting WindowStaysOnTopHint, so the on-top flag is added afterwards and is not wiped out by the frame flags. RunOpenDialog applies the frame right after it builds the dialog.

The test should pull the flag checks into a helper that checks four things: the window type is Qt::Tool, the close button hint is set, CustomizeWindowHint is set, and there are no minimise or maximise hints. The test runs that helper on both forms. It also finds the real visible ErrorReportBox and checks that it still stays on top. For the file dialog, the test inspects it from a zero-delay timer while it runs and then rejects it. A fallback timer closes whatever modal widget is active, so the test never hangs.